Escaping text for JSON output costs more than it should. Every piece of text is scanned more than once, and each quote or backslash splits the output into extra small writes. Long strings full of quotes or paths full of backslashes make this cost worse. JSON string output should be produced in a single scan: text that needs no change goes out in large runs, and only the characters that need escaping are written one at a time. The escaped output must stay byte-for-byte the same, because callers and tests depend on its exact form.

Right now JsonPiece builds a local struct with Plain and Special members and passes it to Walk. Walk does the UTF-8 classification. Plain then scans every run it gets a second time, looking for '"' and '\\'. For each one it finds, it puts the text before it, then a lone backslash, and then lets the character go out as the start of the next substring. Special writes U+FFFD for bytes that are not valid UTF-8, the short escapes for \b, \f, \n, \r and \t, and \u00XX for any other code. So quotes and backslashes are not handled in the same place as the other special characters. They cost a second pass over the text and several Put calls each.

I plan to fold everything into one loop inside JsonPiece. It keeps a `plain` start index and an `at` cursor. ASCII from 0x20 up, other than 0x7F, '"' and '\\', just moves the cursor forward. A byte of 0x80 or more goes through SequenceLength. A zero result means an invalid byte, handled one byte at a time. A lead byte of 0xC2 followed by a byte below 0xA0 is a C1 control, and its code is that second byte. Any other valid sequence is skipped whole. When a character needs escaping, I flush the pending run, move past the character, and write its escape. '"' and '\\' become ordinary cases in the same switch. This is cheaper than keeping the Walk callback and only tuning Plain, because that would still scan the text twice. It also means Walk no longer has to hand JsonPiece its plain runs. I still need to check whether anything else uses Walk, and whether Walk treats 0x7F and C1 the way the new loop does, so the output does not change.

Some edge cases need care. A multi-byte sequence cut off at the end of the text should give SequenceLength a zero result, and so one replacement per bad byte. I still need to confirm that. Reading utf8[at + 1] for 0xC2 is within bounds only because a nonzero length means the second byte is there. Codes 0x80 to 0x9F index kHex safely with code >> 4. Empty input goes through only the final flush, which writes nothing.

Tests should compare exact output for these inputs: an empty string, plain ASCII, runs of adjacent quotes and backslashes, each short control escape, other C0 codes, 0x7F, C1 characters, valid multi-byte text, stray continuation bytes, and a sequence cut off at the end.